Every control here carries its own copy of the same mouse rules: what the default click is, what shift does, how a drag ends, clamping, notifying and idling while the button is held. The sliders are the clearest case. They pass a vertical-or-not flag through every drawing and tracking call, and each subclass overrides draw and mouse only to forward that flag. I want the sliders to know their own axis and to share one mouse-handling path with the knob and switches. User-visible behaviour must stay the same. Callers and tests should also be able to ask a slider for its handle rectangle, the value under a point, and where a click grabs the handle.

Today CSlider keeps its drawing and tracking in drawSlider, trackMouse, handleRect, grabOffset and rawValue, and each takes a bool for the axis. CVerticalSlider and CHorizontalSlider exist mostly to override draw and mouse and pass true or false. trackMouse is a full hand-written loop:
- it returns if the mouse is disabled;
- it restores the default on the command-primary click;
- it accepts only a plain or a shifted primary drag;
- it then polls buttons, keeps a fine-adjustment anchor, divides by kFineDivisor under shift, clamps to 0..1 with NaN taken as 0, notifies when dirty, reads the mouse location and idles;
- it stops on release, or after one pass in any other state that still holds the primary button.

The knob and the multi-switch repeat the same preamble and most of the same loop, each with its own kDefaultClick.

The axis never changes after construction, so the sensible fix is to store it in the control and stop passing it around. The multi-switch needs the same notion, so I will use one axis type shared by both, together with a shared way to read a point's coordinate along an axis. Once the slider knows its axis, draw and mouse can live on CSlider itself and the subclass overrides become dead code. The subclasses stay, but only to choose the axis in their constructors. I am not keeping the flag and merely renaming the helpers. That would leave the risk that one call passes the wrong flag, and every loop would still be repeated in each control.

For the loop itself I will use a shared tracker on the base control. It takes rules for how a drag ends and how the value is limited, plus a callback that turns a point and a button state into a raw value. For the slider that means:
- the drag ends on release or after one pass in another state;
- the value is limited to the unit range;
- the callback carries the fine-anchor logic and divides by kFineDivisor when the fine key is held.

The anchor rule has to survive unchanged. The anchor is re-taken whenever the state changes with the fine key held, and it follows the value whenever the fine key is up. The modifier now reads as a "fine" key rather than shift literally. The knob's linear tracking and the switch move to the same tracker. kFineDivisor leaves the slider header, so it must stay reachable wherever the shared rules live.

I need to check a few edge cases in the shared tracker.
- Does the unit limit still map NaN to 0? A slider with maxPos equal to minPos divides by zero and relies on that.
- Does the first pass use a fresh button read, as the old loop did, or the initial click? This matters for whether that pass uses the fine divisor.
- Is a disabled mouse still refused before anything else?
- A click beside the handle of a slider without free click must still return without touching the value.

Alongside this, the slider header needs draw and mouse declared as overrides. It also needs the three queries made public under clearer names: getHandleRect, getValueAt and getGrabOffset. The file's opening comments should describe mouse rules rather than tracking loops.

Tests should cover both axes:
- the handle rectangle, for both the min-top/min-left and the default orientation;
- getValueAt, including the inversion for min-bottom/min-right;
- a grab offset that keeps the handle under the mouse;
- the default click restoring getDefaultValue;
- fine drags stepping at a tenth of the speed from the right anchor;
- clamping at both ends, and NaN becoming 0;
- a drag ending after one pass when another modifier appears;
- where ending as the last mouse position read.